The text helpers (size formatting, date parsing, pattern matching) sit in the watch module. Yet uploads, the index fetch, the account commands and the S3 tests all use them. They should live in the shared base layer, so that code outside watch does not depend on watch for general utilities.

The helpers such as FormatSizeText, ParseDateText and MatchesPattern are declared in watch/text_helpers.h under vh::watch. Watch is only one of their users. The upload worker formats free space with them, the index fetch parses the stored last-update time, the account sign-up checks email and password patterns, and this S3 download test builds its expected low-disk warning with watch::FormatSizeText. The cipher, digest, error log and path helpers are moving to base in the same way. So I move text_helpers, with its implementation, the pattern file and its unit test, into vh::base. I do not keep a forwarding header or a namespace alias in watch, because that would leave the wrong dependency in place.

In this test that means swapping the include for base/text_helpers.h and calling base::FormatSizeText. The expected caption and message text stay the same, because the function is only renamed, not changed. The test should still show the warning exactly once per run with the same formatted size. Any other callers of watch:: text helpers probably still need a search.